The expression evaluator and its symbol table report every error in English, such as "Symbol not found", "Undefined symbol: sqrt" and "Expression is empty". Our users read Chinese, so these messages should be shown in Chinese. The error positions and the types of exceptions thrown should stay the same, so that callers and tests that depend on them keep working.

The parser builds its messages from English literals. Some are fixed, such as "Value expected" and "Operator expected". Others are put together from parts, such as "Unexpected character: " plus the character, "Undefined symbol: " plus the name, and the expected character followed by " expected". TSymbolTable::Remove throws std::runtime_error("Symbol not found"). I am translating these literals in place. The composed forms become sentences with the name or character inside Chinese quotation marks, for example 未定义的名称“sqrt”. That means restructuring the concatenation rather than just swapping a prefix. The thrown classes stay as they are: EExpressionError, EExpressionLimit, and the plain runtime_error from Remove. The position arguments do not change either.

The header comment on Remove quotes its message, so it needs updating too. Every test that compares message text has to follow. In these symbol table tests that covers three checks. Remove on a missing name must still throw the plain error, now 找不到名称. Evaluating "sqrt(4)" against a caller table that lacks sqrt must still report position 5 with 未定义的名称“sqrt”. A blank stored body built with position 9 must give 算式为空 at 9. The tests should keep asserting the positions as well as the text, so that the translation cannot shift them.